When a run ends badly, the journal lets us reapply unsaved edits to the file on the next start. If the file has changed on disk since then, the journal cannot tell whether each edit still lines up with the lines it replaced. It only knows line numbers and new text, so a restore can put changes in the wrong place without any warning. Each journalled change should carry enough to check that the replaced lines and their neighbours are still the same. Journals written in the current format must stay readable, with no such check available for them.

A journal record today holds the path, the file identity, the codes and, for each hunk, only `firstLine`, `lineCount` and the replacement text, under the heading "ZUVJOURNAL 1". `ApplyHunks` splices those into the document as read. That is fine while the file is unchanged. Once someone has edited the file in between, a hunk keyed only by line numbers lands wherever those numbers now point, and nothing can tell whether it still belongs there.

So each hunk needs a fingerprint of what it replaced: lines `first - 1` through `first + count`, which covers the replaced lines plus one neighbour on each side. Each line is mixed with its own number, so a line moved or two lines swapped give a different value. A line past the end of the document counts as absent. I keep the fingerprint as a plain sum of per-line parts, each passed through a 64-bit finalizer. A sum does not depend on the order lines are added in, and two partial sums can be merged. That matters because the session learns original line hashes piecemeal, as edits first touch them, and must combine them later. An order-dependent running hash would force it to keep every original line around until write time.

For the stored form I bump the heading to "ZUVJOURNAL 2" and add an optional "fit" line after each hunk's text. It is optional because a new document has nothing to fit against. The field is `std::optional`, not a zero sentinel, since zero is a perfectly possible sum; the test record stores 0 on purpose. The parser peeks for the new heading, falls back to the old one, and only looks for "fit" when the new heading is present. A journal claiming the first format but holding a "fit" line therefore fails on the following "lines" field and is refused. The fingerprint goes through `PutField` as a signed value and is cast back on reading. A test with a high-bit value should pin down that round trip.

While reading the parser I notice that `Reader::Field` returns an empty vector when the name does not match. Callers then index `[0]` or `lines[1]` on it. I make it return `count` zeros in that case; the reader is probably already marked not ok then, so the record is still refused, just without indexing past the end.

Elsewhere, `JournalHunk` needs a constructor taking an optional fingerprint so existing brace initialisers keep working. The session has to note original line hashes before edits overwrite them, compute fingerprints when it snapshots, decide whether a record fits, and offer to restore changes that fit nothing as a new document. Tests should cover: a v1 journal parsing to the same record with no fingerprints; a v1 journal with a fingerprint being rejected; fingerprints surviving serialization; and the fingerprint staying the same under any adding order and under merged partial sums, while changing when a text, a line number, a swap, or an absent line differs.